Checking whether the hosts file still matches the list takes too much memory and does not always agree with itself. Each check reads the whole file and builds a second copy of it as lines, which is costly for a large hosts file. Following outside changes compares the file with the current list instead of with what the list last agreed with. A file whose lines are unchanged but whose line ends were switched keeps the list's old line-end style. The check should read the file bit by bit, compare against the last agreed lines in both places, and adopt the file's line ends when only they differ.

Today FollowFile reads the whole hosts file into a string and splits it with HostsLines into a vector of views. It then compares each line, blanks trimmed, with hosts_.Unfilled(i), which is the current list and not the base it last agreed with. WriteListToFile does its own version. It reads the whole file, keeps the bytes in an EntryList, splits them, and compares LineHash of each line with base_.Hash. So there are two different checks, one against the list and one against the base, and each holds the file in memory plus a vector of views over it before it knows whether anything changed. In the common case the file has not changed, and that memory is wasted.

I want one comparison that both callers share: CompareWithFile, returning kSame, kChanged or kUnreadable. It reads the file through s_.files->ReadPieces and feeds each piece to a streaming line splitter. For that I move the splitting rules out of the anonymous-namespace ForEachHostsLine in this file into core/hosts_lines.h as a HostsLineReader. The rules are the same: LF or CR LF in a file that holds an LF, CR alone otherwise, and no empty line after a final end. The streaming form has to decide LF-versus-CR without seeing the whole file, and it has to handle a CR LF split across two pieces. That is probably the trickiest part of the reader and needs its own careful look. ParseHostsFile and any other callers of the old helper need to keep compiling against the header.

The per-line callback compares line i with the base through a new ListBase::LineIs. When hashes are noted it checks them; otherwise it compares the trimmed list lines. It stops as soon as a line differs or there are more lines than base_.Count(). After the read, a mismatch, a failed Finish() (the pending last line), or a line count other than the base's count means kChanged. If the lines match, the file's own line ends are what matter, so I set hosts_crlf_ from the reader, but only if the file had any line end. A one-line file without an end tells me nothing about line ends.

With that, FollowFile returns early unless the file changed. This also covers an unreadable file, which already left the list alone before. Only after a change does it read the whole file and rebuild the list. WriteListToFile writes the list directly when the file is the same or unreadable, or when the full read after a detected change fails. Only in the changed case does it read the bytes into merged, split them, and go on to the three-way merge as before. Comparing against the base in FollowFile instead of hosts_ is a real behaviour change: a list with edits no longer counts as differing from an untouched file. That seems right to me, but the callers of HostsFileChanged still need a look.

Reading twice in the changed case costs an extra pass, but only when the file really changed. A change between the check and the later read is no worse than before, since the merge works from the second read.

Tests should pin down several cases: an identical file causes no reload and no merge; the same lines with trailing or leading blanks count as the same; an LF file switched to CR LF with the same lines updates hosts_crlf_ and writes with those ends; one extra line or one missing line counts as changed; a missing file on write just writes; a CR LF split across piece boundaries is treated as one line end; and a file without any line end keeps the existing line-end style.